When a server start fails partway, for example because another program holds the database's write lock through the open, the ownership lock file that the start created stays behind. A folder that came without its lock file, such as a restored backup, then gains one from a start that never ran. A failed start should leave the folder exactly as it found it. A start that succeeds should still keep its lock file for good, and a lock file that already existed must never be removed or truncated.

Today `OwnershipLock::take_lock_file` creates the lock file if it is missing and takes its lock. `release` only closes the descriptors, and the header says plainly that the lock file is never removed. `Server::open_at` takes the lock file before the open is known to succeed, so if the start fails later on another program's write lock, the new file stays on disk. The failed-start end-to-end test currently checks the folder contents only in the case where the lock file already existed, so this leftover is never caught.

I plan to track whether this lock created the file and the start has not been confirmed yet. If so, the lock should unlink it when it releases. The unlink has to happen before the descriptors close, while both locks are still held, so that no other server can be holding that file at that moment. If the unlink fails, the result is just an empty lock file, the same as a successful start leaves. The flag has to move with the lock in both the move constructor and move assignment. `open_at` confirms success once the world is committed, just before it builds the `Server`. I would rather mark success explicitly than remove files on every release, because a lock file from a started server, or one that was already there, must always stay. Some existing tests take the lock file and then check exclusion, so they need to keep it too.

The tests should pin down four things. A made-but-unkept file disappears when its lock is reset. A kept file survives. Re-taking an existing file neither truncates it nor removes it on release. The end-to-end test should be run both with and without the lock file.